When a SubStation Alpha override tag carries a very long number, the reader gets it wrong. A style tag such as \i with twenty digits is not read as just another "off" value. A drawing tag such as \p written with many leading zeros before a 1 is taken as \p0, so the vector drawing that follows comes through as visible text. Any run of digits in these tags should count as a plain number, whatever its length or leading zeros, so that drawings stay hidden and styles switch correctly.

Right now `TextMapper::Tag` reads the digits after b, i, u and s with `StrToInt64(rest)` and caps the result at 1000. Twenty nines do not fit in a 64-bit integer, so that call either fails or gives back nonsense; I'd have to check `StrToInt64` to know which. Either way a value that should simply mean "not 1, so off" becomes a problem. The drawing tag has a different flaw. It reads only the first six characters, `StrToInt64(rest.substr(0, 6)) > 0`, which keeps the number in range but drops real digits. "00000000000000000000001" reads as zero, `drawing_` stays false, and the drawing's text leaks into the output.

Both cases need the same thing: the value of a digit string that may be arbitrarily long and may start with zeros. I'll add one small helper, `TagNumber`, and use it in both places. It strips leading zeros first. If more than six digits remain, it returns a million without parsing. Otherwise it parses what is left, and an empty remainder means 0. That way the parse can never overflow, and leading zeros never hide the digits that matter.

I'm choosing saturation over reading a fixed prefix. Both callers only compare the value: == 1 for i/u/s, >= 700 for bold, > 0 for drawing. Any large number gives the same answer as a million, so capping loses nothing, while a prefix changes meaning when enough zeros lead. The old cap of 1000 can go. A million is still >= 700, so huge bold weights stay bold, and it is not 1, so huge italic, underline and strike values still mean off. Everything tag-related remains the same as before for short numbers: "\i1" is on, "\i0" is off, "\b700" is bold. "\i0001" strips to "1" and turns italic on. The empty-digits case keeps working as before: a bare \b or \i counts as 0, and a bare \p changes nothing because the `!rest.empty()` guard stays in place.

The edge cases I want to be sure of are all zeros, which strips to empty and gives 0, and exactly six significant digits, which are still parsed. Seven or more, counted after the zeros are removed, saturate. A string like "0000001" therefore has one significant digit and is parsed as 1, not capped. `IsNumberOrNothing` still runs first, so the helper only ever sees digits.

For the test, I'll add a read case to the existing parameterised suite. One event holds `{\i99999999999999999999\p00000000000000000000001}a{\p0}b`. The expected cue is 1000 to 2000 with text "b" and nothing more. That pins down three things at once: the huge italic value is read without trouble and leaves italic off, so no italic markup appears; the zero-padded \p1 starts a drawing, so "a" is hidden; and \p0 ends it. A short comment should say that a number too long for any integer is still just a tag.

While I'm in these files I'll also rewrap some long lines to the formatter's column limit. That covers a few test cases and statements here and the long WrapStyle and SplitEvent lines in the parser. None of it changes behaviour.